Worker threads that log into the picture list box can deadlock with a thread that waits for them, such as a pool's StopAll. Today a refresh from another thread blocks until the widget's thread repaints the picture. Refreshing should return at once and never deadlock, and the widget should still show the latest picture.

Right now Refresh goes through RunLocked with the widget as target. On another thread that hands the call to the widget's thread and waits for it there. The wait is the problem: a GUI thread blocked in StopAll cannot serve the call, and a worker that is logging waits on it forever. The new model in the shared header keeps what operations read in the component's own state under its lock. A change updates that state at once and queues the widget update, which the widget's thread applies in order when it serves events.

For this box the only widget-side effect is the pixmap, so I give it a queued value member, Shown, wired to Lock and Changes. Its apply callback runs setPixmap on the widget's thread. Refresh becomes ChangeLocked: it resets LogImage's position, converts it to a QImage under the lock, and hands the image to Shown.Set. So the pixel data is copied off-thread, not inside a widget call. The drawing surface's Loaded does the same thing. I probably also need to check the header declares Changes and Shown in an order that makes them valid when the constructor initialises them. A test should refresh from a worker while the main thread is blocked waiting on it. The call must return, and the pixmap must appear once events run.